The code mixes two const styles: some declarations write `const Value&` and others write `Value const&`. Some long signatures also wrap in different ways. I want one consistent style across the sources, with const placed after the type everywhere, so that reading and reviewing signatures is uniform. Behaviour must not change.

In this header, the BuiltinFunction declarations still use west const. That covers the BuiltinFunctionRelease call operator taking `const BuiltinFunction*` and the pure virtual `call(const Value&)`, which FloatPredicateFunction overrides. Nearby code such as the formula context already uses `Value const&`, so the codebase is inconsistent. I'm switching these parameters to east const. That changes only where the qualifier is written, not the type, so overrides still match and callers see nothing different. The other sources get the same treatment along with matching line wrapping, and the formatting there probably comes from a formatter pass.

I'm leaving the `std::unique_ptr<const BuiltinFunction, ...>` template argument in the BuiltinFunctionBox alias alone for now. It's outside the function signatures I'm normalizing, and I may revisit it. The definitions of `call` and of the release operator in the implementation files still need a look for consistency, although the spelling difference doesn't affect whether they match. No new test is needed. The existing build and test suite should pass unchanged, which confirms that the signatures still override and link as before.